Tests that need 127.0.0.1:443 skip silently whenever the bind is refused for lack of privileges. Under CI that hides real gaps in coverage. Such a refusal should still skip on a developer machine but fail the test under CI. Every port-443 test should behave the same way.

In this test, AStalledServiceChangesNothingPort443 wraps the LoopbackTlsServer construction in a hand-written try/catch. When the error code is permission_denied, it calls GTEST_SKIP with "binding 127.0.0.1:443 needs root" and rethrows anything else. The same block appears in the RestClient fixture's Serve, in a local ZV_BIND_PORT_443_OR_SKIP macro, and as a nullptr return from StartServicesOnPort443. So a CI run without root passes while exercising nothing. I want one shared wrapper, ZV_BIND_PORT_443 in a testing Port443Binding header, that skips locally and fails under CI. Then this test drops its copy, and the policy lives in one place and cannot drift between copies.

A macro fits better than a helper function. GTEST_SKIP and a fatal failure only return from the function they are written in, so the statement has to expand in place. For the same reason, any caller that invokes the wrapper inside its own helper needs to check HasFatalFailure as well as IsSkipped before going on, because a failed bind leaves the server pointer null. Here the macro sits directly in the test body, so nothing extra is needed. StartServicesOnPort443 should now throw on permission_denied right away, and only address_in_use gets retried. I still need to confirm this file includes the new header, probably through a shared fixture. A test of the wrapper itself should pin down three cases: skip without CI, fail with CI, and any other bind error rethrown.